The fast DAG paths do not yet behave like the plain Python code they replace. Rebuilding a graph from a skeleton treats every measure node as an ordinary gate and drops the classical bit it writes to. Dependencies carried through classical bits may therefore be lost or ordered differently. Also, after a fast path that replaces a networkx topological sort, the DiGraph lacks the cached state a real sort leaves on it. Graphs from the fast path should match the Python path in dependencies and in the attributes left behind.

Today `Skeleton` records, for each node, its record, its kind, and its wires through `w_off` and `wires`, plus the edge list. Nothing records which classical bit a measure writes. In `build_graph`, every node goes to the builder through `b.add_gate`, using `ThreeQubit` or `Grouped` by kind. A measure is added as a one-qubit gate, and the builder has no classical-bit key it could link measures by. The builder already has `add_measure(wire, bit)`, so I am adding a `bits` vector to `Skeleton` with one key per measure node, in node order. A shared inline `add_skeleton_node` replays node k the way the skeleton's builder added it. It dispatches on kind and takes the next bit from a running `measures` counter that the caller starts at 0. Every replay site then stays in step with whoever made the skeleton, instead of repeating the switch at each site.

Other gates now go through `b.add_gate(wires)` with no rule. That is probably the same as `Grouped`, and I still need to check the builder's default. The skeleton's producer has to fill `bits` in the same order it meets measures. If it does not, `sk.bits[measures++]` gives a measure the bit of another measure. The layout crosses the capsule, so I am raising `kVersion` from 3 to 4 so that a mismatched consumer refuses it rather than misreading it.

For the sort, `nx.topological_sort` touches `in_degree`, which caches the view on the graph. `leave_sort_views` reads that attribute, and each fast path that stands in for a sort calls it: the rebuild path and the lean run's replay. Tests should check that measures on a shared bit stay ordered, and that the graph's attributes match the Python path after each fast path.